PDF export of long documents, such as studies with large tables, is much slower than it should be. Every glyph placed on a page goes through the embedded font's character-to-glyph lookup, and that path does more work than it needs to, even for characters it has already seen. Export time should scale gently with document length, and plain Latin text should be especially cheap. The output must stay the same: the same subset glyphs, the same widths array and ToUnicode map, in glyph order, and the same stable subset tag derived from the glyphs in use.

Today `PdfFont::glyph` looks the character up in the `m_glyphs` QHash, resolving it through `m_face` on a miss. Then, on every call with a nonzero glyph, it does `m_used.emplace(*it, c)` into a `std::map<quint16, char32_t>`. So every shown glyph, including the thousandth repeat of the same letter, pays for a tree search on top of a hash lookup. In a long document with big tables this runs once per placed glyph.

Glyph ids are dense and bounded by the font's glyph count, which I already know when I size `m_advances`. So I am replacing the map with a vector of `char32_t` indexed by glyph, sized to that count and zero-filled, where 0 means "not shown". Recording a use becomes a plain store, and I only do it when a character is first resolved, not on every call. On top of that I am adding a 256-entry `int` array, filled with -1, that caches the glyph for characters below 256. The common Latin case then skips the hash entirely. Any glyph index is at least 0, so a cached 0 (notdef) is still a hit. I chose these over a QHash-backed used set or an unordered set because the consumers need glyph order, and a vector indexed by glyph gives that ordering without sorting.

The consumers change to match. `subset` seeds `pending` by scanning the vector from glyph 1 for nonzero entries. The subset tag hash in `write` folds in each used glyph id in ascending order, which is the same sequence the map gave, so tags stay stable. `write` now builds one sorted vector of (glyph, character) pairs up front. Both the widths runs and the ToUnicode bfchar blocks use it, so the later copy out of the map goes away. The header needs `<array>` and `<vector>`, and the member comment should say what a zero entry means.

There are some edge cases to check. Indexing `m_used[g]` is in range only because `glyph` already clamps any index at or past `m_advances.size()` to 0, and glyph 0 is never marked. A character U+0000 can't be told apart from "unused", but it only ever maps to a real glyph in odd fonts. One semantic point needs a look. The map's `emplace` kept the first character seen for a glyph shared by several characters, while assigning into the vector keeps the last one newly resolved. That can change which character ToUnicode reports for a shared glyph, and I should decide whether to guard the store so it keeps first-seen. The constructor also has an early `return` before the point where I size `m_used` and fill `m_latin`. On that path the Latin cache would be read uninitialised, so the fill should probably move above the return, or the array should get a member initialiser.

The other work in this effort is the Td-relative text moves, leaner structure elements, and bigger object streams at compression level 5. It targets the same slowness, but it doesn't touch this class's interface.

A test should export a document with repeated Latin and non-Latin text and pin several things. The subset should keep exactly the used glyphs plus 0. The W array runs and ToUnicode entries should come out in glyph order with the right characters. The font name tag should be identical across two exports of the same content. The test should also cover two characters mapping to one glyph, and a font that fails to load.